The interface language is fixed by the build, so a user cannot switch between English and Russian while the program runs. We want a language choice in the options menu. Picking a language should change the menus, the toolbar and any window opened afterwards. The choice should be remembered for the next start. Windows that are already open may keep their texts.

Today addCommand takes a caption and hint that are already resolved through Text(), so each QAction is given its strings once, in whatever language languageIndex held when the form was built. The comment on languageIndex even says the program never changes it while running. To let the menus follow a new choice, each action has to keep the Str keys rather than the resolved strings. I'll make addCommand take a Str caption and an optional Str hint. Its text-setting moves into a closure that runs at once and is stored in m_translations. A translated() helper does that for any part of the window, such as menu titles, the table selector and its tooltip. chooseLanguage then reruns every stored closure and showDatabaseName, and stores the choice.

Rebuilding the whole form was the alternative. It would lose the MDI children and the form's state. Open child windows keep their texts, as the comment on setLanguageIndex now says.

The language menu names each language in itself, so "Русский" stays Cyrillic in English mode and "English" needs adding to the allowed-words list. The items need check marks that stay in sync with the current language.

A test should switch to English and find no Cyrillic except "Русский". It should check that a monitor window opened afterwards has no Cyrillic in its title, and that a restart reads the stored choice back.